A course whose finish does not name an actual control still gets a calculated length. The control list quietly skips such a finish, so the figure leaves out the last leg. It looks plausible but is wrong. Such a course should report no calculated length (0) instead.

Today GetCalculatedLength builds the VariationControlList for the variation. It returns 0 only if the list is empty, the first item has no control, or there is no document. Otherwise it sums the legs into a 32-bit unsigned value. The list leaves out a finish that names no control, so the sum ends at the last real control and drops the final leg without any sign. Checking the back of the list would not help, because the missing finish never shows up in it. So I look up `finish` directly with GetDocument()->FindControl and return 0 when that fails. That check needs the document, so the null-document test has to move ahead of it rather than staying at the end of the list condition.

I still need to check whether a course with no finish set at all should also come out as 0. FindControl on an empty or unset id probably fails the same way. Callers that show 0 as "unknown" should also get a look. A test should give a course with a valid start and controls but a finish naming no control, and expect 0. Alongside it, the same course with a real finish should still return the full sum including the last leg.